The schema version check only knows SQLite, so it fails on a PostgreSQL server. It should read the schema version on a server as well. When a server's schema is too old to upgrade, it should refuse with a clear French message instead of running upgrade steps written for SQLite files.

Today `lire` always runs `PRAGMA user_version`. On a QPSQL connection that statement has no meaning and fails, so `lire` returns -1 and the version of a server base can never be read. A server has no user_version, so the version has to come from a table. I'll query `max(version)` from `razarivu_version` when the driver is QPSQL. The table itself is probably created elsewhere, and that still needs a look. A `max` over an empty table gives one row with a NULL value, and `toInt` would quietly turn that into 0. So I'll treat a null value as -1 too, the same as a failed query.

In `mettreAJour`, the upgrade path opens a `TransactionEcriture` and runs the old SQLite migrations. I won't try to port those. Server tables are created at version 3 at the earliest, so any server version below the current one is one this program cannot upgrade. It should return an `erreurMiseAJour` naming the version rather than touch the base. Tests should check that an empty version table reads as -1, that a server's version is read, and that an outdated server base is refused without being changed.